When a report is laid out across several horizontal pages, a block that must stay together can only be placed on the current page. There is no way to carry it over to a further horizontal page and position it there. Report code needs to keep such a block intact and place it on the next horizontal page at a chosen offset. It also needs to read back where an object ended up.

This header exposes free functions that take the abstract TqdzCustomPreviewPages and forward to TqdzPreviewPages. Today there are qdzStoreSetAddPageAction and qdzStoreUpdatePageDimensions. The implementations use dynamic_cast and do nothing when the store is some other subclass. Nothing here lets a caller set aside objects already written to a page and re-emit them elsewhere. So a kept block that overflows horizontally cannot be moved to a later horizontal page. I add three wrappers in the same style. qdzStoreHoldObjects(Page, From, Slot) sets aside objects from index From on a page into a slot. qdzStorePlaceHeld(Slot, Page, DX, DY) places them on another page, shifted. qdzStoreObjectPlace reads back an object's Left/Top.

I use wrappers rather than new virtuals on the base class. That keeps the abstract interface untouched and matches the existing pattern. HoldObjects, PlaceHeld and ObjectPlace still have to be written in TqdzPreviewPages, and the layout code has to call them. For a non-TqdzPreviewPages store, hold and place do nothing, and ObjectPlace returns false, so callers must check the result. Tests should check three things. Held objects keep their order. They land with DX/DY applied. A query with a bad index returns false.